The Sonic 2 sample save state carries no water: no underwater palette, no water level and no backdrop colour. Because of that, the composed "Both" level view, and the CLI's `level --plane composed`, cannot be checked against a level that has water. The sample should hold believable water where the game keeps it, so those paths can be tested and shown.

Today the header only promises that WriteSamples writes the five save states and the MMD file. Each state comes straight from EncodeSaveState, so the Sonic 2 one has nothing at the underwater palette or water level offsets, and VDP register 7 is never set. I want a sample palette that is visibly "underwater": each line darker in red and green and lighter in blue. I also want a water level at pixel row 184 and a backdrop of 0x35, which is line 3, colour 5. Both values are exposed as constants so that tests and the picture generator can compute the expected output without duplicating them.

I'll put the writing into one AddWater(state, kind) function instead of building it into EncodeSaveState. That leaves every other sample byte-identical and lets tests add water to their own states. It returns without doing anything for kinds whose description has no underwater palette or no water level. WriteSamples calls it only for Sonic2. A test should load a watered state, switch to Both, and check that the second 64 shown colours are the underwater palette. It should also check that the view and the saved file match the CLI's composed PNG index-for-index.